Building the calorie lookup's food tree when the main window first shows makes the first paint slow. I want the tree's nodes added after that first paint, but the calorie view (Image9) must still show the whole tree, every category with its foods, even if it is entered before the first paint.

Today buildFoodTree reads the categories, then does one read of 01 to gather foods per category name. It builds every QTreeWidgetItem and hands them to TreeView1 in one addTopLevelItems call, all during the first showing. That node building is work the first paint does not need, because the tree is not visible then. So I split the work. buildFoodTree only reads the data into a held set of category names and food lists. A separate addFoodNodes turns those rows into nodes, and it runs after the first paint, probably through an event filter on Image1 that it removes, or earlier when a view showing the tree comes first. One behaviour has to be kept. If reading 01 fails, the first category, which is made before that read, still ends up in the tree. A scope guard storing the rows covers that.

The risky case is entering the calorie view before any event has run. If the nodes are only posted for later, the tree would show up empty. So Image9's handler has to call addFoodNodes itself. addFoodNodes clears the held rows, so a later deferred call does nothing and nodes are never added twice. The test shows the window, clicks Image9 with no event loop run in between, and checks three top-level items. It also checks that the second category holds 黄瓜, 重名 and 空类, in that order.